The trainer core still thinks in window terms. Its state keeps the staff note's height in twips and the turn's letter as a cursor number. The view interface passes note heights, letter heights, fretboard coordinates and cursor ids back and forth. The tests also reach into the trainer's state and overwrite fields freely.

I want the trainer to speak only of staff entries, letters and "remember/restore the board's place", and to leave heights and pointer images to the windows. Tests should arrange a scenario through a deliberate, consistent path rather than by writing into mutable state. Behaviour must stay the same.

Today the trainer's state carries `staffTop` and `lastStaffTop`, and `placeUnlikeLast` loops until the drawn entry's top differs from the last one. It then hands a whole `StaffNoteEntry` to `showStaffNote`. The uncover turn is stored as `targetCursor`, a float holding a `CursorId` number, and `letterOf` subtracts `CursorId::LetterA` to get back to a letter. The view gets `setLetter(text, top)` with a twips height. It gets `fretboardPlace(double&, double&)` and `placeFretboard` so the trainer can carry the board's coordinates itself, and `setBoardPointer(CursorId)`. The recording view in this test mirrors all that with `noteTop`, `letterTop`, and an int pointer where 0 means the arrow.

The root issue is that the core depends on the artwork's numbering and on staff geometry it has no business knowing. `shownEntry` is already kept, and an entry from 1 to 21 identifies a place on the staff. So the repeat guard can compare `shownEntry` against `lastShownEntry` instead of tops, which probably matches the old behaviour as long as no two entries share a top. The turn letter becomes a plain index 0..6 in `targetLetter` and `lastTargetLetter`, with `kNoLetter` for "none yet". `kForcedSearchGuard` then has to be a value no real letter can equal, so the search in `searchLetter` still ends once the guard kicks in. The board's place only ever round-trips, so the view can remember it itself. The letter label sits beside whatever note head was last shown, so `setLetter` needs only the text. Pointers split into plectrum, a letter given as a `QChar`, and arrow. That way the cursor-id header leaves the core.

I could keep exposing a mutable `state()` and just rename fields, as the tests do now. But then tests would still write `staffLetter` and `staffMidiNote` independently, as the played-note test does with "G" and 55, and could easily build a staff note that no entry describes. Instead I make `state()` const. I add a small setup helper that the tests call to set guess or uncover mode, the uncover turn, the last place, the letters found, and the turn's letter and last letter. Its `setStaffNote(entry)` sets entry, letter and MIDI note together from the table: entry 12 is G3, which stands in for the old "G"/55 pair. Start-up completion also becomes a trainer call rather than a flag poke.

In the recording view, `showStaffNote(int)` looks the ledgers up in `staffNoteTable()` and records `noteEntry`. `setLetter` records `letterEntry` as the entry shown at that moment, which replaces the old check of `staffTop - 115`. `rememberFretboardPlace` copies the board's top and left into saved fields, and `restoreFretboardPlace` puts them back and marks the board open and visible. The pointer becomes a `QString`: "plectrum", the letter itself, or "arrow".

Outside this file, the trainer implementation and the real window view must adopt the new interface. The staff window will have to turn an entry into a height and place the label 115 twips above it. The integration tests that read `staffTop` need a program-level way to get the shown height and a setup path of their own. Every use of `CursorId` in the trainer has to go.

The tests should pin down several things. First, the draw sequence: a draw that lands on entry 1 while the last place is 1 is redrawn, and the next draw lands on entry 21, which is E, MIDI 40, with ledgers {2,3,4}. Second, the letter label follows the note shown. Third, guess start sets the plectrum pointer, and an uncover run sets the turn's letter as the pointer. Fourth, declining another run leaves the arrow. Fifth, accepting another run restores the board exactly where it stood. Finally, the letter search still skips letters at their limit and avoids repeating the last turn's letter.